A target can't be negative today. Someone setting a stop loss, such as a rate of -5 or a loss amount, has no way to enter a sign on the keypad. Pasting "500/1000/-5" is also refused, with an error about a "-" between digits. A sign should be allowed only where a form actually reads a target, which is the rate's or the amount's field. It should not be accepted anywhere else, so that an expression can never end up with a sign the calculation would misread.

ParseRequest decides which calculation a text means from which fields are filled. A field of exactly "0" counts as empty, and each form in kSelections gives a role to each field, one of them kTarget. The window needs the same answer before the expression is finished: given the text typed so far, ending in a separator, is the next field a target? I am answering it from the kSelections roles rather than writing separate rules. A text starts a target when it ends in a separator, has fewer separators than the roles have fields, and some form has kTarget at that field while its filled and empty roles before it match the fields typed. Paste handling changes alongside: a "-" that starts a field's number, including the full-width and minus-sign forms, now goes through as a sign. The window gains a minus key, so the key table grows from 21 to 22.

The edge cases follow from the "0"-means-empty rule. "500/0/" does not start a target but "500/00/" does, because "00" is not the literal "0". An empty text, a text without a trailing separator, a text ending in "//", and one already past the target field such as "500/1000/5/" are all refused. "500/1000/" and "500/1000/0/" both are accepted.

The tests pin these cases in a table. Because the new function reads kSelections directly, it could quietly drift from what ParseRequest means. So I also check it against a plain reference built on ParseRequest. I build every short text from the fields "0", "1", "" and "00", then try each way of ending it: "7777" followed by "/0" or "/1" for the remaining fields. A text should start a target exactly when one of those endings parses as PriceForRate or PriceForAmount with "7777" as its target. This needs std::min, hence the extra include.